A file registered with remove_at_exit is always deleted when the program ends, whether by normal exit or by an ending signal, even if something has since written real content into it or put another file under its name. A program that creates an empty placeholder, such as a new plot file, wants it cleaned up if nothing ever went into it. It does not want to destroy data that arrived later, perhaps from another run. What is needed is a way to register a regular file for removal at the end only while it is still exactly as it was when registered.

Today each ExitSlot carries a used flag, an owner pid, a held descriptor and an absolute path. At exit or on an ending signal, unlink_registered walks the slots and unlinks every path that is in use and owned by the current process. There is no condition on the file itself. A placeholder that later became a real file, or was replaced under the same name, goes the same way as an untouched one. That is the cause: the slot remembers only a name, not what the file was.

I want the slot to also remember a snapshot of the file when it is registered, and to check it before unlinking. The check runs inside a signal handler, so it must stay async-signal-safe. lstat is on the safe list, and comparing fields needs no allocation. I add a plain bool and a struct stat to the slot, both written before used is stored as 1, as the path already is, so the handler sees them set once it sees the slot in use. The comparison covers st_dev and st_ino, which catch a replaced file. It also covers size, mtime and ctime, which catch a write that happens to leave the size unchanged. I use lstat rather than stat so that a symlink dropped in under the name counts as a different file. If lstat fails, the file is already gone or unreachable, and I skip the unlink. I also refuse to register anything that is not a regular file when it is registered.

Rather than copying remove_at_exit, I move its body into a private register_removal that takes an optional snapshot. remove_at_exit passes nullptr and behaves as before. The new remove_at_exit_unless_changed takes the lstat and passes it along. The header gets a declaration with a short explanation. The plot-file code that creates a placeholder can then use it, which probably needs a look there.

A test should register several files and let the program end both by exit and by SIGTERM. A file left untouched should be gone at the end. A file written into after a short pause should stay; the pause is there so its change time moves. A file replaced by a new one under the same name should also stay.